The inspect list command prints an image as JSON, but it does not say where on the disk each record's data lies. For a file whose granules are scattered, a user or a tool reading the output cannot locate its sectors. Each record should report its data as runs of sectors, so the physical layout can be checked or read back directly.

Today inspect list describes each record, but no field gives its physical placement. For a DECB file the layout is a granule chain, and turning granule numbers into sector numbers is easy to get wrong. Granules sit two per track of 9 sectors each. Track 17 holds the directory, so granules from 34 onward start on track 18. I want each record to expose an "extents" array of [first LSN, count] pairs, with adjacent runs merged. The disk code probably already has a shared extent helper, like the one the OS-9 chain walk uses, and I would rather reuse or extend that than build a separate formatter inside the command.

The test should pin down the tricky cases in one file. Its chain is 33, 34, 35, 2 on a 35-track image. Granule 33 ends track 16 at LSN 297 with 9 sectors. Granules 34 and 35 must merge into one 18-sector run at LSN 324, even though the numbering jumps over the directory track. Granule 2 then wraps back to LSN 18. The data fills all four granules exactly, so the last run is a whole 9 sectors. Building this image needs the DECB image builder from the test support code.